Opening an analysis file leaves any tensor window showing the analysis from before, whether that window is visible or hidden. A file whose principal axes are not perpendicular is also taken in silently. The tensor window should show the file just opened, and the user should be told when the file's axes were left out, so stale results are not mistaken for the file's.

Today `_FileOpenAnalysis_Action` calls `AnalysisFile::apply` and ignores the outcome. It rebuilds the main window's plane views and fields and refills the tensor window's plane list only when `TensorWindowVisible`. A tensor window that already exists keeps its old text area, fields and eigen table. A hidden one shows them unchanged when it is brought back.

`apply` now reports what became of the file's axes, and it no longer keeps an earlier frame. So I capture that result. If a tensor window exists, shown or not, I have it refresh itself for the opened analysis. With a frame, it recomputes the stress tensor. Without one, it clears its fields and table.

Recomputing sets `interactiveUpdate` back to true. The rest of the open sequence (`storeFileValues`, `selectLastPlane`, the listbox fill) must still run non-interactively, so I reset the flag to false right after the refresh.

The "axes left out" message goes at the very end, after `redrawBoth`. The user then sees the opened state behind it, and the message never interrupts the non-interactive stretch. I show it only for `Refused`. All-0/0 axes simply mean there is no frame, and a file like that should open quietly.

Tests should open files with an exact frame, with axes too far off, and with all 0/0. For each, they should check the message appears only in the refused case. They should also check that a hidden tensor window shows the new values once it is shown.